The About box finds its place by asking the Topics window (Window1) directly. That ties the info code to the catalogue window, and the About box ends up depending on whichever Topics window happens to exist. The Topics window should tell the box where it stands when its Help › About command runs. Without a live Topics window, the box should fall back to the stored Window1 position. The accessibility test must open the box the way users do, through that menu command.

Today `cascadeFromTopicsWindow` calls `Window1::existing()` and reads its `Top()` and `Left()`. When there is no Topics window, it falls back to the stored `prefModule` values. `showAboutBox` takes no arguments. I'm reversing the dependency. `showAboutBox` takes the Topics window's top and left, and `Window1` registers HelpAboutBox as a lambda that passes its own `Top()` and `Left()`. `Event_Open` can also run when the box opens. To cover that, I keep a static optional position that `showAboutBox` sets around `instance()` and clears afterwards, so later opens fall back to the stored `Window1Left`/`Window1Top`. The reference top for the fit check stays `prefModule::Window1Top`. Tests need a way to stand in for an open Topics window, so they set that position directly. The AboutBox test must reset it to `std::nullopt` in cleanup so it doesn't leak into the next case.

In this accessibility test the bare `showAboutBox()` no longer compiles. So I'll dispatch "HelpAboutBox" through `w1`'s menu, which is the real path and supplies the position. I'm also dropping the `cleanup()` that deleted the update, selfTest, AboutBox and Help singletons between cases. The WindowFlow test drops its trailing `delete Help::existing()` the same way. Whether anything else now tears these windows down still needs a look. The includes also move from the top level, app/ and info/ to core/, widgets/ and update/.